The test helper that loads libcore.so, and the core header, do not match the formatting the rest of the project uses. Access specifiers and long one-line `if` statements stand out. Reformat them so the formatter leaves them alone, without changing any behavior.

`LoadedCore` opens `DIZ_CORE_PATH` with `RTLD_NOW | RTLD_LOCAL`. If that fails it reports a failure with `dlerror()`. Otherwise it looks up the `trial` export and reports "no trial export" when the lookup returns null. The logic is fine. Only the layout differs from what the project's formatter probably produces: `public:` and `private:` sit flush left, and the two long conditional `ADD_FAILURE`/`dlsym` statements run on past the line width. I want formatter runs to produce no noise, so I'm matching its output instead of fencing the file off from it or tweaking it by hand.

This is whitespace only. The access specifiers get a two-space indent, and the two long `if` bodies move onto their own lines. The combined `m_handle != nullptr && m_trial == nullptr` check stays on one line because it already fits. The header gets the same treatment: the `BatterRecord` label comment loses its extra padding, and the `TrialFunction` typedef is rewrapped, with its signature unchanged. Nothing new needs testing. The existing tests should pass as they are, and a formatter check over these files should come back clean.